The config page's network tree offers no way to save a memory dump from a device's service entry. Maintainers need to pull a device's memory to a file for diagnostics, and the user should see a success message once the dump is written into the working folder.

Right now the simulated-network config page test, programReadBackAndCollectOnTheSimulatedNetwork, starts the demo and goes straight to adding an infrared detector and programming the coordinator. Nothing covers dumping device memory from the tree. I want the tree item at row 0 (the coordinator's service entry) to expose a "memoryDumpAction" that reads the device memory over the link and writes it to a file. The file name constant, kDumpFileName, probably belongs in link/dump.h next to the dump code so the test and the GUI share one name rather than hard-coding a string twice.

The test should run the action through e.RunTree on IndexOfItem(0). It should check that the file exists under the harness folder e.h.folder. It should also check that the last shown message carries kSuccessCaption, so a silent failure or an error box gets caught. I'll put this right after StartDemo, before any devices are added, so it uses the plain demo network.